The local pool is gaining new faults: a long refusal that asks the miner to restart, a widened answer that the pool still handles normally, and an oversized error page. The soak accounting miscounts them. Every fault on the submit path counts as a taken submission, and restart-inducing refusals go uncounted. Submissions must be judged correctly under these faults.

Right now CountPoolRecords bumps the per-key fault map for every "Fault injected" record, and bumps submit_faults whenever the path equals kSubmitPath. That made sense while every fault kept the request from reaching the service. Now the injector logs a takes_request field, and for the wide fault it is false: the pool handles the submission itself, so that submission is still to be judged and must not be written off as a fault. I gate submit_faults on takes_request. The default is true so that records which lack the field are counted the same way as before.

Inside that gate I also count long-refusal separately in a new restart_refusals field. Each of those asks the miner to restart, and the soak run has dropped its fixed check that the miner starts exactly once during the fault phase. The restart check probably needs to compare miner starts against this count, which is likely what CheckFaultPhaseStarts is for.

A test should pin down three things. A wide fault on the submit path leaves submit_faults at zero. A long-refusal on the submit path increments both counters. A record without the field still counts as a taken submission.